An FTP download or upload call should log in to the server only once, even when it moves a single file. Today a lone source can open a separate login instead of sharing the call's connection, and the login, credentials and stop handling are set up in two places that can drift apart. Every request on a connection should carry the same login and still stop promptly when the Logo process is asked to stop.

Right now `prepared` resets the connection's easy handle and then rebuilds the whole request itself. It builds the ftp:// URL from host, port and path, sends "anonymous" with `anonymousFtpPassword()` when both user and password are empty, turns on NOSIGNAL and progress, and hooks a local `stopRequested` that checks `tLogoprocess::Current()`. The pool's `connect` repeats the same options, but it builds them from a `tRemoteAddress` and not from the `tConnectRec`. The two copies can drift, and a fix to the login in one would miss the other.

I make `connect` fill in a `tConnectRec`, so both paths work from the same record. One shared routine, `setFtpRequest`, declared next to the pool API, then sets URL, credentials and stop hook, and `prepared` calls it right after `easyReset`. The reset clears every option, so this call must come after it, as must FTPPORT, which `prepared` still sets to "-" when the connection is not passive. The local `stopRequested` goes because the pool owns it now, but I still need to check that nothing else in this file uses it. In downloads, the batch connection is now borrowed for any FTP scheme, so one source also reuses it. The test should use the loopback server's `logins()` count to check that a single-file download logs in exactly once.